The movie border test depends on a side effect. Drawing a movie with borders asks the global core for the screen's size, and that call creates a plain core, so the test has to clear the core instance in teardown. The test also uses only an 800 x 600 target, so it never checks what happens when the target is larger than the screen. The test should instead supply the screen size directly through a test engine, or supply no engine at all. It should pin down both cases: with no screen known, the borders reach the target's edge; with a screen, they stop at the screen's edge and leave the rest of the target unchanged.

Today the `MovieTest` fixture carries a `TearDown` that calls `CCore::SetInstance(nullptr)`. Its comment explains why: a draw with borders asks the core for the screen's size, and that creates a plain core. `BordersAroundTheCentredPicture` starts a solid 640 x 480 JPEG movie in the colour (200, 60, 120). It fills an 800 x 600 target with white and draws into the rect (80, 60)–(719, 539) with borders on. It then probes for the colour inside the rect and for black around it. The white constant is declared but never used, which is why the trailing `(void)white` is there. The test only passes because of whatever screen size the implicitly made core reports. It also cannot tell "borders reach the screen's edge" apart from "borders reach the target's edge", because the screen and the target may well be the same size.

The other test suites are moving off the global core toward a `testsupport::CFakeEngine`. That engine exposes `m_Display.m_ScreenWidth`/`m_ScreenHeight` and `m_Files`, and the widget and file-reading tests now set up one of these instead of deriving from `coretest::CoreTest` or reaching through `CCore::Installed()`. This test should follow the same pattern. It should stop including `engine/core.h`, include `support/fake_engine.h`, and drop the teardown that resets the core. The test then states its environment openly instead of depending on a core appearing behind its back.

I want the test to cover two environments, so I'll loop over a small table with a `SCOPED_TRACE` for each entry. The first entry has no engine and an 800 x 600 target. In that case the borders are expected to run to the target's edges. The second entry is a fake engine whose display reports an 800 x 600 screen, drawn into a 1000 x 700 target. I'll hold the engine in a `std::optional` and emplace it only when the table gives a non-zero screen size. That keeps the "no engine at all" case real rather than a fake engine with a zero-sized screen. A zero-sized screen is a different question and probably deserves its own treatment. I'll build the movie and the target afresh inside the loop so the two cases share no state.

The existing twelve probes still hold in both cases, because the first 800 x 600 region looks the same either way: black above, below and beside the picture rect, and the colour at its inner edges and centre. When the target is wider than 800, I'll append probes past the screen that must stay white: (800, 30), (900, 300), (400, 600) and the far corner (999, 699). Between them these cover the column just past the screen's right edge, the row just past its bottom, and the corner region beyond both. With white now actually used, the `(void)white` goes away. I'll keep the JPEG tolerance of 12 for all comparisons, since the picture is lossy and the black and white areas are exact anyway.

This only works if the production code reads the screen size from the engine's display and clips the borders to it, falling back to the target's bounds when no engine is installed. I still need to check that the border path in `CHnmMovie::Draw` does this, and that it no longer constructs a core just to ask for the screen size. If it still builds a core, the no-engine case would leave a global behind, and with the teardown gone that would leak into later tests.

What the test pins down is the boundary rule for borders, exactly at the edges: the picture rect's edges, one pixel past each of them, the screen's last row and column, and the first pixel past the screen. The first probe already past the screen is (800, 30); it must stay white even though (799, 59) is black.